The update-signature header and its implementation use the shared result and text helpers (Result, Status, fail, Err, UTF-8 and trimming checks) by bare names. They should name them through their util namespace, as the session and store code around them does, so the update code builds and reads the same way. The declarations' behaviour must not change.

Today the declarations in tessera::update return bare Result<std::string> and Status. The definitions call fail, Err, trim_unicode_space and is_valid_utf8 without qualification. The neighbouring session serialization and store code is being moved to util::Result, util::Status, util::fail, util::Err, util::is_valid_utf8 and util::parse_json_strict. So the helpers probably now live only in util, or are meant to be named that way. If this header stays unqualified it may stop resolving the names, or it will be the odd one out. Adding a using-directive in the update namespace would be shorter, but it would hide where the types come from and break with the explicit style the other files adopt. I'm writing util:: at each use instead.

Each declaration in the header needs its matching definition in the implementation file changed with it. That includes both verify_update_signature overloads, with their continuation lines realigned. While I'm in the header, the comment on decode_base64_text should point to kSignatureTextInvalid, the constant the definition actually returns, rather than a repeated literal. I should check whether any other callers in the update code use the bare names. No behaviour changes, so the existing signature tests should pass as they are. They should keep pinning each failure message and the empty success status.